When a rating change refuses a kept parameter value, the editor falls back to the new drive's default. It should show that default exactly as a freshly loaded file would. Likewise, the custom-curve boxes P2.04 to P2.07 should be freed or locked by the same rule the loader uses. Today the rating update has its own copies of both behaviours, so the two paths can drift apart and show different text or box states for the same default. One shared behaviour is wanted, with no visible change.

In `verifyValues`, a stored value that `accepts` rejects goes to a private `showDefault`. That helper writes the default from `varDefault` into the text box, or a single space when the default is null. If the parameter has a list shown, it sets the combo text directly for indices 0 and 2. For other indices it takes the numeric value as a list index and, only when it lies in range, selects that entry and puts the entry's first two characters in the box. `setCustomCurveBoxes` enables boxes 204 to 207 when the text of P2.00 reads as 3, after checking that P2.00 is shown. All of this repeats what the post-load value check does, and the duplication is the risk.

I replace the call to `showDefault` with a call to `LoadedValueCheck(m_ctx, {}).restoreDefault(i)` and delete the helper and its declaration in the header. The enabling loop becomes the static `LoadedValueCheck::setCustomCurveBoxes(m_ctx.editor)`. I keep the shown-check on P2.00 in `RatingUpdate` so the early return stays. I still need to confirm that the empty second constructor argument has no effect on `restoreDefault`. I also need to confirm that `restoreDefault` keeps the same null-to-space, index 0 and 2, and bounds behaviour. I prefer this to leaving the private copy in place, because the comment on it already says its aim is to match the loader.

The line after the fallback reads `txtP(i).text()` into `varLastChance`, so the restored text must be in the box once the call returns. A test should refuse a value and check that the box, the combo and `varLastChance` match a fresh load. It should cover a null default, the list indices 0 and 2, and an out-of-range list default. It should also check that P2.00 = 3 enables boxes 204 to 207 and any other value disables them.